In numeric-only edit fields, pressing Tab, Enter or Escape beeps and does nothing. The user cannot move to the next field, press the default button or cancel the dialog from these boxes. These keys should reach the dialog, the same as they do from any other field.

CEditHook::WindowProc filters key presses on a hooked edit. When a key has text and no Ctrl or Alt modifier, it is passed on only if it is a digit, Backspace, or an allowed decimal point. Anything else falls through to the rejection path. Tab, Enter and Escape arrive with text of '\t', '\r' or 0x1B, so they get rejected before the dialog can act on them. CNumEdit::OnChar has the same gap. One choice would be to list those three characters again inside the hook. Instead I'll have both filters use one inline IsDialogKey predicate declared in CNumEdit.h, so the two classes can't drift apart. The hook therefore includes that header.

The predicate also accepts '\n', because Enter can arrive as a line feed. Keys with Ctrl or Alt already go straight through in the hook, so that path doesn't change. Tests should check the following in both the hooked edit and CNumEdit. Tab, Enter (both CR and LF) and Escape pass to default handling, and the box's text stays as it was. Letters still get dropped, and digits and the single-point rule still behave as before.